The rules for working out which Java version an install is are split across the detectors. The registry-based J2SE detection keeps the "Full Version" resource reading and the version-label fallback to itself. The code that finds Java homes keeps its own checks for what counts as a printable label, a version and an installer version key. The release-file reader even reaches back into the J2SE detection header. These rules should live in one place, beside release-file reading, so both detectors agree. The registry candidates should also go through the same file-aware adding step as other detected starters.

Today this file does two jobs. It walks the runtime and development-kit registry keys in both the 32-bit and 64-bit views and adds a candidate for each row under every JavaHome. It also owns the version logic behind those candidates. FullVersion reads the first translation's "Full Version" string from the version resource and cuts it at the first "-". VersionLabel takes that value, or else the subkey name when it matches a full-version pattern (digits, dot, digits, dot, then digits, dots and underscores). Both are declared in this file's header, and the release-file code includes that header to get them. So the general "what version is this Java" code depends on one particular detector.

The homes detection has grown a parallel set of rules. It has a printable check (non-empty, no longer than a fixed label limit, no control characters, DEL or U+FFFD), a version check on top of it, and a looser installer-key check that allows only digits, dots and underscores. Two detectors now judge versions by separate code that has to be kept in step by hand. That is the real cost here.

I plan to move FullVersion and VersionLabel out of this file into the release-reading unit. The homes file's checks go there too. The regex key test gets its own named predicate so it sits next to the installer-key predicate, and the differences between them are plain to see. The release unit then includes the pattern code instead of the J2SE header, and this file includes the release header instead of the pattern header. The dependency now runs one way. I considered leaving the functions here and having the homes code include this header. That would keep the release unit tied to a detector and mix registry scanning with version policy, so I'm not doing it.

The behaviour of VersionLabel has to stay exactly the same. It still prefers the resource version, still falls back to the key only when the full-version pattern matches, and still returns an empty string otherwise. Because the regex predicate and the installer-key predicate now sit side by side, I have to be careful not to swap them. The regex form is stricter: it needs at least two leading dot-separated number groups. The installer form accepts any non-empty run of digits, dots and underscores. Callers that pick the wrong one would silently label more or fewer registry keys.

On the other thread, the adding step apparently needs a file-system handle, since the call that adds a detected starter now takes one. So Files has to be passed from DetectJ2seStarters through ScanKey and into AddJavaCandidate. That changes the public signatures of DetectJ2seStarters and AddJavaCandidate, and every caller has to be updated. I still need to look for callers outside this file, probably the detection driver and tests. The removed declarations of FullVersion and VersionLabel also mean anything that included this header for them must now include the release header.

Tests should pin a few things. FullVersion should still stop at the first "-" and return an empty string when the translation is missing or shorter than four bytes. VersionLabel should accept a key like 1.8.0_392 and reject one like 21 when the resource gives nothing. The installer-key check should still accept 21 and reject letters. The printable and version checks should reject an over-long label and U+FFFD. The registry scan should still add candidates from both views, now passing through the file-aware add.